The scene directory keeps every header and source file in one flat folder, which makes it hard to navigate. We want it split into subfolders for core, data, models, objects and controls, with every include path updated so the project still builds.

Today the game object source includes its own header and its scene neighbours as flat paths under "scene/": cAnimationPlayer, cGUIDHandler, cObjectModel, cSceneData and cSceneManager. After the files move, these paths no longer resolve. The game object, animation player, GUID handler and scene manager now live in core, the scene data in data, and the object model in models. So this file has to point at the new locations. I also reorder the includes alphabetically by full path, which puts the core headers ahead of data and models. The logic of the file stays as it is.

The same fix applies to every file that names a scene path. That covers the camera, motion blur, mesh batch, mesh model, parent mesh shape, render-target passes, the headers that pull in cGameObject or cObjectModel, and the mouse cursor user. I could add each subfolder to the include directories and keep bare names. I don't, because full paths say where each file lives and avoid name clashes. The real test is a clean build with no stale flat-path include left anywhere. Searching for "scene/c" without a subfolder should come back empty.